The RoSI (robustness-interval) form of the operators often reports a wide interval for a time that the delayed form has already settled and emitted. This happens most when a formula reads one signal through a long lookahead and another through none. Two further gaps exist. The intervals reported for one time do not always nest: a later one can be wider than an earlier one. And nothing confirms that Until's RoSI scan, when it picks up where it left off, matches a full rescan. I want the RoSI interval to be exact as soon as the delayed form emits, intervals for a time to only narrow, and all of this covered by property tests.

Today the RoSI form decides how far a child's input is known from the newest step of each signal the child reads. It takes the earliest of those times. The binary side's InputHorizon does this, and so do UnaryTemporal's input_seen_ and any_input_seen_. That rule ignores how far ahead each signal is read. Take an And of G[0,2](x > 0) with y > 0. The x branch can only settle a time two units after it, while y settles a time as soon as it arrives. Treating both signals alike holds back times the delayed form emits as soon as the data allows. So the horizon has to be built from per-signal lookaheads. In the other files I move InputHorizon into its own header and construct it from SignalLookaheads and the child's maximum lookahead. UnaryTemporal also learns to report signal_lookaheads, merged through its window end. Deriving the horizon from those lookaheads is better than trying to widen the existing minimum-of-newest rule with a single global lookahead, because a single figure penalizes exactly the uneven case.

In the test file I add a check that runs the same case through the delayed form and the RoSI form, sample by sample. It keeps the latest RoSI interval per timestamp. Whenever the delayed form emits a value, the RoSI interval for that time after the same sample must be that value exactly, with lo and hi both equal to it. The check fails if no interval has been emitted for that time. A NaN from the delayed form is accepted as long as some interval exists. The check counts emitted and lagging outputs so the randomized run can print a figure. It reports the first offence as a "lags" violation, with the location and both values.

Formulas with a constant are an edge case. A constant answers steps of every signal, so no signal's samples ever complete its input, while the delayed form still takes its newest output. Those cases are counted separately and exempt from the pass/fail property. The counting pass runs over unshrunk cases, so the printed ratio reflects what was actually run. A hand-written trace pins the uneven-lookahead situation directly. It uses G over the And, F over the And, and Until with the long lookahead on either side, and it asserts that something was emitted so the test cannot pass vacuously.

The nesting problem comes from a value held from an earlier child step and widened by the child's reach. That value can be narrower than what the child later gives for a new time in between, or for the same time. Reporting the newer, wider one would lose knowledge. UnaryTemporal gains an EmittedIntervals record of what each pending time was last emitted with, so later emissions can be kept within it. For tests I add two concrete regressions, built from implications with nested F and G, and run the existing check_rosi property on them. That is where the nesting requirement is enforced.

For Until, the RoSI form should resume each pending time's scan from its settled part rather than rescanning. Over real operands, which settle a time for good, that must equal a scan from the start. The new check builds two trees. If the root is not a RoSI Until, it skips the case. Otherwise it feeds every sample to one tree through its normal update and to the other through GeneralPath::update, which probably forces the from-the-start path. After every sample the outputs must match timestamp by timestamp with identical values, and total_size must agree, so the retained state is the same too.

These property runs use larger case counts than the basic RoSI check, with their own seeds. I need new includes for the until operator and the path test support. I also need small less and implies helpers to build the regression formulas.